When a pedal is connected while another USB stick is also mounted, the app can take the stick as the pedal's drive. The pedal's own volume often mounts a moment after its HID appears, and once a wrong volume has been taken, that later mount is ignored. Also, if the pedal stays attached but its volume goes away, the bank rows and drive path stay on screen and point at a path that no longer exists. The pedal's own volume should always win, and a vanished volume should be cleared from the view.

Today the probe only reports RemovableVolumeRoots: every removable volume in walk order, with nothing to say which one belongs to the pedal. DiscoverPedalVolume walks that whole list, which only works if the pedal's volume is the only one mounted. Dispatch starts a VolumeOnly pass on arrival only while m_strTakenRoot is empty. So once a stranger's volume is taken, the pedal's own later mount never replaces it. On removal, ApplyRemoval just clears m_strTakenRoot when that root is gone, and the view keeps the stale bank rows and drive root.

The pedal's HID interface and its mass storage share one USB device. That gives an exact test for which volume is the pedal's, better than matching caption words with QueryUsbDiskModel, which tells the kind of device but not which mount is its. So the probe interface returns a CPedalVolumes instead: all roots, the pedal's own root, and whether the pedal's USB device carries a disk at all. The platform side builds the walk from that. If the pedal's own volume is mounted, it is taken alone. If its disk is present but not mounted, nothing is taken, since other volumes are not the pedal's. Only when the storage cannot be told apart does it fall back to the old walk of every volume. In the connection, m_bOwnVolume records whether the taken volume was the pedal's own, and Dispatch reruns VolumeOnly while it is false. DiscoverPedalVolume will take plain roots plus the device word. A small take step replaces the repeated clear-then-discover in startup and arrival, and VolumeOnly goes through its own handler for a later mount. The probe header needs the volume-discovery include, and the system probe implements the new call.

Removal needs its own step. When the pedal stays but its taken root is missing, clear the root, reset the bank rows and clear the drive root. Tests should pin down that FindPedalVolumes counts a disk as the pedal's only when it shares a USB device with a pedal HID node, and only for the listed ids. They should also cover the four walk cases: own volume mounted, own disk not mounted, storage unknown, and nothing mounted.